The style chain tests keep their own private way to build a style sheet from small pieces of w:style XML. The shading tests now need the same thing for table style chain fills. It should be shared across the table group tests, so that both suites build sheets the same way and the two copies cannot drift apart.

At present the style chain test file defines its own Sheet struct, which holds the parsed XmlDocument and the StyleSheet read from it. It also defines sheet_of, which wraps the styles in w:styles through testdocx::wrap_w, parses them with parse_xml_owned, expects success and fills sheet.styles through read_styles_xml. The shading tests are about to cover fills of table style chains, and they need exactly this helper. Copying it again would leave two versions to maintain. The table group already has a shared fixture header with styles_xml, which does the same wrap_w call, so the natural place is there, built on top of styles_xml.

I'm moving Sheet and sheet_of into the checks_table_test namespace in table_fixture.h. That header then needs <utility>, resolver/styles.h and xml/xml.h. This file then includes the fixture instead of docx_builder.h, drops <utility>, and pulls the two names in with using-declarations, so its tests stay unchanged. The Sheet keeps the tree alive next to the sheet, because the styles point into it. Behaviour should be identical, so the existing tests passing is the check.